When a running `tavrin watch` daemon loses its ground, it does not stop cleanly. That ground is the project's `.tavrin` folder (index, manifest, lock), the manifest alone, or the project folder itself, whether removed or moved. Instead the daemon keeps going: it errors on later changes and may recreate files at paths that no longer belong to a project.

Wanted: the daemon notices soon after, exits with status 1, and prints one clear message. The message names what went and says how to recover: run `tavrin init` to make the folder a project again, or `tavrin watch` where the project now is.

Today the daemon seems to assume its ground stays put for its whole life. That ground is the root it watches, the `.tavrin` folder under it, and the manifest and index in that folder. If someone deletes `.tavrin`, moves it aside, or renames or deletes the project folder, the daemon probably carries on. It then treats the next file change like any other. That is where I expect the noise users see: "Error processing", "Cannot reopen" and "Giving up on" lines. Worse, a writer that opens its path again may quietly make `.tavrin` or its files anew at the old location. It is hard to tell from the outside what happened, and the daemon's status says nothing.

The cause is that nothing in the daemon checks its own footing. File events tell it about sources, not about whether the folder it stands in is still the same one. I want a small, separately testable piece that remembers the ground when the daemon starts and can be asked "does it still stand?" at a given time. It should answer with an error whose message names exactly what went. It should also say when it next wants to look, so the loop can wake for it even when no events arrive. Leaning only on watcher events would miss cases; checking on every event would be costly and would still miss a quiet tree. So I'll do both: a periodic look, plus the watcher waking the receiver when the root or `.tavrin` goes, so the look happens at once. That needs a way to end a blocked receive without an event. The wake must end exactly one wait and must never jump ahead of an event already queued.

Edge cases decide the details. The manifest is saved by writing a temp file and renaming it over the old one, so a changed manifest file must not count as loss. A manifest missing for a moment, while the folder and index stand, should not stop the daemon either. Yet a manifest that stays gone must end it with its own message that points to `tavrin init`. A `.tavrin` replaced by a fresh folder, even one holding a copy of the manifest, is a different folder and must count as gone. If the whole root is removed, the daemon may see the data folder go first or the root first. Either message is acceptable, as long as it names the project and the path.

The messages are fixed. For the data folder: "Watcher stopped: the project's data folder ROOT/.tavrin was removed or replaced", followed by a hint to run `tavrin init`. For the root: "the project folder ROOT was moved or removed", followed by a hint to run `tavrin watch` where it now is. The error reporting adds the "Error: " prefix, and the exit status is 1.

Besides the ground check and the channel wake, the watcher has to notice its root and the `.tavrin` folder themselves and call the wake. The daemon loop has to consult the check on each wake or when the next look is due, and stop before it handles another change.

For the end-to-end test I'll parametrize over removing `.tavrin`, moving it aside, removing the manifest, renaming the root and removing the root. Where the tree still exists and more than the manifest went, I make a change after the act. The test checks exit status 1 and the expected message lines, with ROOT replaced by the real path. It also checks that none of the old error lines appear and that the changed file is never mentioned. Finally it checks that nothing was made again at the old path: `.tavrin`, the manifest, or the root itself. Using `std::function` for the actions means including `<functional>`.